The test covering every way to open the manual viewer leaves out the sentence exercise window. Today it checks the help window's button and keys, the main window's menu item and F2, and the free-writing window's menu item and F2. The sentence window also offers the manual, from its Guida menu and from F2 in its typing field. Nothing checks that these open the manual at its beginning, with the focus in the text, above the sentence window, and that the sentence window becomes active again when the viewer closes.

The data-driven test everyWayToOpenIt gives each way in as a row, with a flag saying whether it should open the manual. In the test body, free-writing rows open FORM1b, set it as the opener, and then either trigger mnuGuidaGuida or send F2 to txtO. Everything else falls through to the main window. The sentence window, FORM1, is not covered, even though it offers the manual the same way.

I'll add two rows, "sentences menu" and "sentences F2", both expected to open the viewer. I'll give them their own branch, matched by the "sentences" prefix and then split on the "menu" suffix, as the free-writing branch does. That keeps the shared checks on position, focus and reactivation unchanged. Unlike FORM1b, FORM1 probably needs a lesson before it can show, so I set lblLezione to "1" before Show() and call settle() before setting the opener. The shortcut-list test elsewhere sets up FORM1 the same way. A name on SFONDO8X6 seems to matter only for the hit-parade item, so I leave it out here. I'll include FORM1.h and update the comment above the data function to list the new ways in.

The test should pin down the same things for the sentence window as for the others: the manual starts from its beginning, the focus is in the text, the viewer sits above FORM1, and FORM1 is active again once the viewer closes. I haven't confirmed that FORM1's txtO actually receives F2 while a lesson is loaded. The run will tell.